The battle scene link currently receives the attacker and the defender as two separate side structures, with field names of their own that differ from how a fight is recorded elsewhere. The scene should instead be handed the fight as one record holding both sides, in the recorded form, so the shown fight and the recorded fight describe the same thing. The combat tests must still confirm that a shown fight gives the scene both sides' country, unit type, the unit type's battle id, figures before and after, shots and weapon slot.

Today `BattleLink::runBattleScene` takes two `BattleSceneSide` references, attacker and defender, plus `play_se`. The tests' `ShownBattle` copies both into a `sides[2]` array and forwards to `HeadlessBattle`. The shown-fight test then checks the defender's `country`, `typeId`, `membersBefore` and `membersAfter`, and the attacker's `hits` and `weaponSlot`. The interface is moving to a single `BattleRecord&` whose `side[0]` and `side[1]` are `BattleSideRecord`s, so every override in the tests has to follow or it stops compiling.

The simplest route is to keep `ShownBattle` storing copies, now taken from `record.side[0]` and `record.side[1]` with `sides` retyped to `BattleSideRecord`, and pass the record on to `HeadlessBattle::runBattleScene`. The deferring battle in `RequestsMadeDuringTheFightAreCarriedOutAtItsEnd` changes its signature and forwards the record to `ShownBattle` unchanged. `HeadlessBattle`, the watching battle in the orders tests and the quit-during-fight battle get the same signature change. I'd rather not keep a two-argument adapter. The record is what the scene will consume, so the tests should see it directly.

In the assertions, the field names follow the record: `unitType` instead of `typeId`, `figuresBefore`/`figuresAfter` instead of members, `shots` instead of `hits`. `country`, `unitType` and `shots` are unsigned in the record, so the expectations need `1u`, `uint32_t(world.other)` and `4u` to avoid sign-compare warnings. The record also carries a `battleId`, and the test should pin down that it equals the unit type's id. If the fill-in code got it wrong, the scene would probably pick the wrong battle graphics. The rest stays as it is: exactly one `runBattleScene` call, weapon slot 0, one explosion, and the defender gone after four shots take it from 4 figures to 0.